The storyboard end-to-end test builds a whole sample show with makeshow on every run, only to borrow its demo.paq and sound.paq archives. That is slow and repeats work the build already does. The test should reuse the sample show the build makes, and it should locate the inspect program the same way the other tests do.

Today the storyboard test runs ZYN_BIN_DIR/makeshow into a temporary show folder, passing the content directory. It asserts the exit status is zero, then writes its own final.scr script beside the archives. The inspect helper also joins ZYN_BIN_DIR with "/inspect". The other end-to-end tests are moving to sampleShowDir() for the prebuilt sample show and to builtProgram() for program paths, so this test should match them.

I can't point --data at the shared sample folder, because the test writes its own final.scr and then compares the files under the show folder before and after. Doing that in the shared folder would change it for every other test. So I copy only demo.paq and sound.paq into the TempDir with std::filesystem::copy_file, then write the script as before. I probably need to include programs.h and filesystem if they aren't already included. The test's existing checks, that the tiles match the capture's frames and that no files appear in the show folder, stay as they are.